A server can hold the launcher far longer than intended. Today the pace rule only governs the body. A server that sends its answer's head a byte at a time, spreads the heads of a redirect chain out, or accepts the connection and never answers keeps the download waiting, because the receive time-out restarts with every byte. The pace should hold from the first request on, including redirects, and end the transfer as too slow while waiting for an answer. The old file must stay intact, and the user should see the usual download failure.

TransferUrl checks the PaceRule only while it reads the body. Before that, while sending the request, waiting for the status line and headers, and following each redirect, only WinINet's 5 s timeouts apply. Those timeouts restart with each byte received, so a head trickled out slowly, or a chain of slow redirect heads, never trips anything. A call that blocks inside WinINet also cannot be interrupted by a check made between calls, so checking the pace more often is not enough. The transfer has to be able to end while a call is still blocked.

My plan is to make the WinINet calls on a separate call thread and have the calling thread wait on them against the pace's deadline. The threading rule will be written down in the .cpp. Tightening the WinINet timeouts would not help, because they still restart per byte. Since a head counts no bytes, the window starting at the first request must hold across all redirects, and the final head has to arrive within it. If the call thread cannot start, the transfer reports noSession, alongside a failed InternetOpenA. The header comments for noSession and tooSlow need updating to match. The comment on the pace in DownloadSetup needs the same wording. The process-wide read block probably has to become per-transfer, and then the "not re-entrant" note goes away; I still need to confirm nothing else shares that buffer.

Tests should use the short pace. A head spread over 8 s must fail. Two redirects whose heads each take 1.5 s, followed by the file, must fail after two requests. A server that accepts the connection but is silent must fail. Each of these must show the download failure message and keep the old file.